The file code keeps a private class that closes a POSIX descriptor when it goes out of scope. The host keeps its terminal and drive-lock descriptors as raw ints and closes them by hand in a destructor and in UnlockDrive. Descriptor ownership should be handled one way, shared across the POSIX host code, so that a descriptor can no longer be leaked or closed twice.

In this file an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor when it is non-negative, has copying deleted, and offers get and release. OpenPlainFile and File::Create use it. The host class separately holds tty_ and lock_ as ints set to -1. Its destructor closes tty_ and calls UnlockDrive, and UnlockDrive closes lock_ through std::exchange. That is the same ownership logic written twice, and the manual copy is the easier one to get wrong. I want one shared wrapper in a posix header. The file drops its local class, includes that header and spells the wrapper as posix::Fd. The host stores the two descriptors as members of that type. That makes its hand-written destructor unnecessary, and UnlockDrive becomes a plain reset.

The shared type needs everything the local class had: construction from an int, get, and release, since OpenPlainFile probably hands its descriptor back to the caller through release. It also needs valid, and reset with and without a new descriptor, for the host. Reset must close the old descriptor before it adopts the new one, and it must not close anything when the descriptor is negative. Moving the lock file's open onto the drive path that HostPath returns, with the trailing slash popped, needs a check that it still names the same file DriveCFolder gave. Tests should pin down three things: dropping the wrapper closes the descriptor exactly once, release leaves it open, and UnlockDrive followed by LockDrive takes the lock again.